Painting a one-line, left-to-right grid cell whose text is drawn from precomputed glyph runs still sets the painter's font on every cell, even though those runs carry their own font. That call is wasted work on a hot painting path. The header comment about what the painter keeps afterwards should then be corrected to match.

Right now `paintText` calls `painter->setFont(face.font())` right after setting the pen, before it decides how to draw. One branch is the one-line left-to-right case with non-empty `line.runs`. It draws the glyph runs where `drawText` would put them, clipping with save/restore only when the text overflows. Glyph runs carry their own font, so the painter's font is never read there. The two fallbacks are the `drawText` of `line.shown` (empty runs or right-to-left) and the final `drawText` with optional word wrap. Both do depend on the font.

I'll move `setFont` down into those two fallbacks only, right before each `drawText`. I won't cache the last font and compare it, because that adds state for no gain. The pen logic stays as it is. Because the glyph-run path no longer touches the font, the declaration's comment has to stop promising that the painter keeps the font; it may keep it. The comment still says the pen is kept. The clip note also needs fixing: the clip is restored with save/restore, so it ends "as it was". A test should check that glyph-run cells and `drawText` cells render the same as before, including text that is clipped and right-to-left text.